The file-system layer can only force to disk the directory that holds a given file name. Code that already knows a directory, or wants the current one, cannot sync it directly. Replacing a file safely needs this so the new entry survives a power cut.

Today `SyncDirectoryOf` takes a file name, maps it through `HostPath`, splits off the directory part with `SplitDirAndName`, strips one trailing '/' unless the directory is just a single character, and syncs the result, or "." when it is empty. That suits a caller holding a file path, but the write-then-rename helper the .MEM writer will rely on probably thinks in directories. So I am replacing the call with one that takes the directory name itself, where "" means the current directory, and putting its declaration next to `Rename`. A simpler wrapper keeps one code path and avoids guessing a directory from a fake file name.

The one existing caller, `ReplaceKeepingOld` in repair_files, now splits the path itself and passes the `.dir` part, so that file needs the path header. The new code no longer strips a trailing slash, so whether `SyncDirectoryHost` accepts "dir/" needs a look. Tests should pin down that "" syncs the current directory, that a subdirectory syncs, and that a missing directory returns an error status.